Every treva-cli run against a scenario file loads the whole roll history and rewrites it. A history that cannot be read makes the run drop its new rolls without a word. If only one of the two files gets written, the scenario can count rolls its history lacks. `treva-cli new` empties a leftover history only after writing the scenario, and will empty whatever sits at that name. A run should add only its own rolls, and the history should always hold every roll the scenario counts. `new` should refuse a history it cannot empty before it writes anything. `history` should say when the file's last line is cut short.

Today the RunScenario constructor reads the history beside the scenario into state.history and records any failure in historyError_. writeBack writes the scenario first if its bytes differ from what was loaded. It then rewrites the whole history file when the version has moved, but skips that step quietly if reading failed. So a damaged history loses this run's rolls with no message, while the saved scenario still counts them. If the scenario write succeeds and the history write then fails, the two files disagree in the same way. The history command only shows the copy loaded at startup, or throws the stored error.

My plan is for a run to stop loading the history. state.history then holds only the rolls this run makes, and writeBack appends their rows instead of rewriting the file. Order matters more than atomicity here. The scenario is prepared beside its place first, so a scenario that cannot be written stops the run before the history is touched. Then the rolls are appended. Only then is the scenario committed. If the append fails, the prepared scenario is abandoned. If the commit fails, the history change is undone. Either way the message can honestly say nothing was written. A run that changes nothing and rolls nothing still writes nothing, which keeps read-only files viewable. Any notice about the append goes to err with the program name, so Session::finish needs that stream, and so do run and runCli.

Since the session no longer holds the history, the history command reads the file itself through readHistoryFile, using the scenario's path, and throws with the path on failure. When the read reports a torn last line, it warns on err that the roll was never counted and is left out. That explains why the shown history can be one row short of what an interrupted run wrote. The command therefore gains an err parameter. I am also renaming friendly to terminalCommand, which says better what it dispatches, and passing err through it.

For new, I want to check the history name before writing the scenario, not after. I use symlink_status so that a link is seen as a link rather than followed. A link is refused outright, and so is anything that isRollHistoryFile rejects, with a message telling the user to move it away. That way a stray file at that name is never silently blanked. The emptying itself still comes after the scenario write. The fresh scenario counts no rolls, so an old history next to it is never a count without its row, even if emptying fails.

While I am here, the stats chart clamps each bar to the range 0 to kWidth. The line buffer has kWidth+1 characters, and the bar loop writes by index, so a rounded count past the top would write out of range. Probably top already bounds it, but the clamp makes that explicit and cheap.

Tests should cover these cases. Two runs that each roll leave both sets of rows in the history. An unwritable history leaves the scenario unchanged and reports that nothing was written. A failed scenario commit leaves the history as it was. The history command warns about a torn tail and leaves that row out. new refuses a symlinked or foreign file at the history name without creating the scenario, and empties a genuine old history.